The agent's metrics endpoint only holds up against one lazy client today. A client that keeps a request open by sending a byte every second, and never finishes, may never be dropped. Many such clients, from one address or from several, could take every connection the endpoint allows, and then Prometheus can no longer scrape the agent. I want each dawdling request cut off within seconds, however it trickles. The scraper should still be served while they hang on, and the endpoint should be healthy once they are gone.

The current slowRequestIsCutOff test opens one QTcpSocket to metricsPort() and writes a partial "GET /metr". It checks that a scrape still returns korvane_up as 1, then waits up to 30000 ms for the socket to reach UnconnectedState. The comment says the library closes it after its timeout. That only covers a client that goes silent. A client that keeps sending single bytes would defeat a timeout that restarts on each read. Many such clients would also show whether a cap on concurrent connections lets them shut out everyone else. The test says nothing about either, so I want it to pin both down before I trust the server side.

I'll make the test data-driven with a connections column and an addresses column. The rows are one socket; 40 from a single address; 32 from four; and 64 from eight. The row names speak of "slots", and those counts are meant to sit at, or go past, whatever total and per-address limits the endpoint keeps. I still need to check the real figures in the server code so the rows actually cross them. Each socket binds to 127.0.0.2 and upward, cycling through the address count, so none of them shares the scraper's 127.0.0.1. That keeps any per-address limit from being charged to the scraper. Binding to loopback addresses other than 127.0.0.1 probably works only where the whole 127/8 range is routed locally; I should confirm that holds on the platforms we run the tests on.

To trickle, I'll use a QTimer firing every 1000 ms that writes "i" to every socket still in ConnectedState, so closed sockets are left alone. That needs the QTimer include. Each socket lives in a vector of unique_ptr so the lambda can walk them.

The test should assert three things. First, a scrape during the flood still reports korvane_up as 1. When every slot is taken, that scrape can only get in once the first slow clients are cut off, and the comment should say so. Second, every slow socket reaches UnconnectedState within 30000 ms, so a dribbling client is closed by a total deadline, not one reset on each byte. Third, a final scrape still returns 1, so the endpoint recovers rather than being left with leaked slots. If the flood rows fail, the cause is probably in how the metrics server counts its deadline or frees its slots, and that will need a look on its own.